The benchmark's library run against serial device servers only works with a local pty device, so it can only be measured through ser2net. It should also be measured through the simulator's own RFC 2217 server. That device has no pty, so its position count and the skip message must come from elsewhere.

Today RunLibrary takes a sim::PtyDevice and uses it twice. It puts slave_path() in the "InitComm failed on …" skip message, and it calls model()->count() as the expected ReadPosition value when the device answers. RunThrough only sets PELCOR_COM1 to a URL, passes the pty device through, and then restores the saved value. A device served over RFC 2217 by the simulator has no pty, so it cannot pass through this path. The library itself only sees COM1, and the device object matters only for those two uses.

I am adding an overload that takes a description of where COM1 points and a callable that returns the device's count. The pty version forwards to it with the slave path and a lambda around model()->count(). This lets any device kind supply its count without a common base class. RunThrough then forwards the URL and the count callable. The callable is evaluated on each answering ReadPosition call, not once up front, so the expected value tracks whatever the device holds at that moment. A test should check that a served device run reports no wrong values and that a failed InitComm names the URL.